The filter coefficients still come from the C library's sin and cos, and the Nyquist widening term from a separate host-independent pow helper, while other DSP code is moving to the plug-in's own transcendental functions. This means the filter output can drift between hosts and platforms. Biquad should use the same shared math so results stay bit-exact and reproducible everywhere.

Right now Biquad::update calls std::cos and std::sin for the angle w. It computes the Nyquist widening term p through hostIndependentPow from "HostIndependentPow.h". lowpassCoefficients also uses std::cos and std::sin. The curve code in RatioCurves is switching to math::atan and math::tanh, and the reference model now takes a Transcendentals table so it can check bit-exactly against the plug-in's own functions. If Biquad keeps the C library calls, its coefficients stop matching the model whenever the model uses kOwnMath. So I include "Transcendentals.h" and replace all five call sites with math::cos, math::sin and math::pow. Keeping hostIndependentPow next to a new pow would give two copies of the same job.

The formulas themselves stay the same. The 0.50001 and 0.5001 factors, the exponents 8 and 6, and the clamp to kNyquistFraction times rate are all kept. Any remaining callers of hostIndependentPow still need a look. The reference Section should match bit for bit under kOwnMath. Under kLibraryMath, tests should check that the output stays within a small tolerance, and they should include cutoffs near the Nyquist clamp.